Cross-track and along-track errors against a great-circle leg are wrong on long legs and at high latitudes. The leg's course is taken from one end, but the aircraft is measured against the other end. The meridians' convergence between the two then shows up as false cross-track, about 5 nm over a 100 nm leg at 60N. The tangent course reported on arcs has the same kind of error close to the pole. Guidance needs exact values on the sphere, whichever latitude or leg length. A leg may also be known only by its start point and starting course, and that form should work too.

Today `track_errors` is a flat approximation. It takes the distance and the bearing from point 1 (the aircraft) to point 2 and the difference between `course` and that bearing. It then uses cos and sin of that angle, times the distance, for along-track and cross-track, and reports the bearing reversed as the course. The angle is measured at point 1, but the given course belongs to the line through point 2. On a great circle that course turns by the meridians' convergence between the two points, so the result has a false cross-track of roughly d² tan(lat) / 3438 nm. `track_errors_leg` makes it worse. It passes the bearing A→B, which is the leg's course at A, and then measures against B.

I'll make `track_errors` exact and anchor it at point 2, where the course actually holds. I take the bearing from point 2 to point 1 and its angle to the course, rel, plus the angular distance δ. Cross-track is then asin(sin δ sin rel) and along-track is −atan2(sin δ cos rel, cos δ), both scaled by `kEarthRadiusNm`. The sign conventions stay as before: cross-track is positive with the aircraft right of the track, and along-track is positive while point 2 is still ahead. The reported course becomes the exact bearing from point 2 to point 1. I'll clamp the asin argument with `clamp_unit` in case rounding pushes it past ±1. Using atan2 keeps the along-track sign correct even past a quarter of the globe. `track_errors_leg` must then supply the leg's course at B. That is the reciprocal of the bearing from B back to A.

I could have rotated the course at A forward to point 1 instead. But the sphere formulas are cleanest at the point where the course is known, and the whole cost of the fix is one reversed bearing. For a leg known only by its start S and starting course, I'll add `track_errors_from`. It measures both the aircraft and the end point E against the circle through S, and takes the difference of their along-tracks. That gives the distance from the aircraft's abeam point on to E's, which goes negative once E's is passed.

Arcs have the same flaw. `arc_errors` sets the course to the centre's bearing to the position plus 270 or 90 degrees. That bearing is measured at the centre, so it is off by the convergence across the radius, about 5 degrees at 87.6N with an 11 nm radius. I'll add `gc_course_at`, which gives the course of a great circle a given distance along from a point. It uses the standard atan2 form and folds the result into [0, 360). The radial's own course at the position, turned a quarter turn toward the turn's side, is the true tangent. A shared `tangent_at` helper serves both `arc_errors` and a new public `arc_tangent_course`. Callers that compared the old bearing-plus-quarter-turn course exactly will probably need a look, because the value moves slightly even at mid latitudes.

Because the exact forms change numbers everywhere, I'll loosen the existing left-turn arc test from float equality to a 0.1 degree tolerance on the wrapped difference. I'll also check the header comments. The meaning of point 1 and point 2 changes in wording, and the reported course is no longer "the bearing reversed".

The new tests should place a point 40% along long legs: 100 nm at 60N, 80 nm at 40S, and 40 nm at 87.6N. They should test it on the leg and also 2 nm to its right, through all three forms: the end course, the two ends, and the start course. Each should give the offset as cross-track and 60% of the leg as along-track, within 0.01 nm. A second test should check the arc course against the chord across two degrees of the circle, at 45N and at 87.6N, for several radials and both turn directions.